An adaptive filter for the pointer is about to be added beside the built-in stabiliser, and nothing checks that the built-in path still gives exactly the same results. API clients read StabX, StabY, History and XYCounter directly, so even a last-bit difference in those values, or in the pointer moves, can change behaviour for them. I want a regression test that plays a real recorded session, plus a simple steady-aim case, through the decoder and fails if any pass's stabiliser output differs bit for bit from what the current stabiliser produces. There should also be an easy way to regenerate the expected output on purpose.

The existing tests in this file are parameterised window cases. Each one feeds a synthetic creep or count pattern and compares against a value worked out by hand, such as 5 * (100 + 0.01 * 44.5) - 250. They pin the averaging formula, but not everything a client sees after a pass: CompX and CompY, StabX and StabY, the newest History entry's distance, roll and ThetaX, XYCounter, Stabilize, HistoryCount, and the pointer moves. The adaptive work will change RotationCompensation and add per-handset StabiliserState. Any of that could disturb the built-in path in a way no hand-derived case would catch.

I am going with a golden file. Writing a second copy of the old algorithm inside the test would duplicate code and could drift with it. Instead, a recorded session in tests/data/streams/session.bin goes through HandlePODDeviceData, and one line per tracking pass is compared with tests/data/streams/session.stabilised. Each double is written as its 64 raw bits in hex, copied out with memcpy, so the comparison is exact rather than within a tolerance. The golden file has to be written by the stabiliser as it is now, before the adaptive filter lands. Setting TAVRO_RECORD_STABILISED=1 rewrites it and skips the test, so a deliberate change can be re-recorded on purpose.

To know when a pass happened, I subclass FakePlatform as PassRecorder. Its CreateDataPacketThread counts passes and calls CalculatePODDeviceData itself, and packets that trigger no pass add no line. The byte stream is framed as 0x51 0x56, then a type byte and a length byte, then the payload. The parser resynchronises one byte at a time on anything else and stops at a truncated tail. To guard against decoding nothing at all and comparing two empty lists, I assert that the session yields more than 50 lines.

The real session alone is hard to reason about, so I also append a synthetic stream of 8 identical packets. They carry spots at (20000, 14400) and (16000, 14400), power 50, built with the test helper Tracking. The last line's StabX and StabY must equal 650 and 380, the calibrated point after a window of three. That gives a readable anchor on top of the opaque golden file. The substring offset assumes the user number takes one character plus a space, then CompX and CompY at 17 characters each. That holds for user 0, which is what both streams probably use, but a two-digit user would shift it.

Some edge cases need care. A missing golden file fails with its path named, rather than passing. A line-count mismatch fails before the per-line loop, and the per-line failure names the pass index. The test leaves StabiliserChoice at its default of kStabiliserBuiltin. PassClock stays null, so the steady clock is read. The built-in path probably does not depend on pass time, and that is worth confirming once RotationCompensation starts stamping passes.

Beyond the test itself, the build has to define TAVRO_SOURCE_DIR for the test target, which still needs a look. Both data files must be committed. The file needs the extra standard headers for getenv, memcpy, file streams, istreambuf_iterator, string and vector. The test's contract is that every value a client reads per pass, and every pointer move, matches bit for bit what the current stabiliser produces.